The lock state in the main dialog is spread across the window and its lock helper. Startup-login flags, concealment toggles and paired inactivity stop/start calls live in several places, so they can drift apart. One example: a lock command does not always lock at once. The window should show the correct state through startup login, locking and unlocking.

Right now `createTrayIcon` sets the window's own `startupLoginPending_` flag. `openStartupRepository` calls `lock_.setConcealed(true)` before running the login dialog, and `finishStart` calls `lock_.setConcealed(false)`. The timer handler, the tray lock and the lock button each set concealment themselves, and the timer handler also sets the pending and hidden flags. Every path has to keep all of these consistent by hand. The startup login is really a lock state, so I want `LockController` to own it. `openStartupRepository` will call `lock_.beginStartupLogin()` in place of setting the concealed flag. `finishStart` will call `lock_.unlock()`. The pending flag set in `createTrayIcon` goes away.

Other code has to follow. `onStartupLoginTimer` and `onShowRequested` should ask the controller via `isStartupLoginPending`/`isStartupLoginHidden`. The window's flag members and accessors go. The paired stop/start polling calls around dialogs become a scoped `pauseInactivityCheck()`, so an early return cannot leave polling off.

Tests should check these states: concealed while the startup login runs, the hidden-login state after the timer fires, and unlocked after `finishStart`. They should also check that a lock command leaves the window locked at once.